The check that decides whether a file may be handed to the desktop to open sits inside the dialogs code, and so do its declaration and its test, although it has nothing to do with dialogs. The dialog source carries MIME, directory and standard-path machinery only for it, which makes both parts harder to read and change. The desktop-opening logic should stand as its own unit with its own tests, and the dialogs should use it. Its behaviour must stay exactly as it is: it decides which files can start a program when opened.

Today the dialogs source holds more than dialogs. Next to the boxes and file dialogs it has hasBlockedExtension, which rejects suffixes such as exe, com, bat, cmd, hta, pif, scf, scr and desktop. It has isRunnableType, a list of MIME types that a desktop would pass to an interpreter, loader or installer. It has applicationFolders, which merges the standard applications location with the usual user and system folders, and a tool timeout. All of it serves mayOpenThroughDesktop, which the dialogs header exports. That is why the dialogs source pulls in QMimeDatabase, QDirIterator, QStandardPaths, QDir and QFile.

The cause is only where the code lives. Now it has its own vocabulary of MIME types, launcher folders and helper tools. I want that in a desktop unit of its own, which the dialogs source includes, so the dialogs keep only what they need to show things.

I could just split the dialogs file into sections, but that would leave the header exporting a function that has nothing to do with dialogs. It would also leave the dialog tests holding the desktop cases. A separate unit with its own header is cleaner. mayOpenThroughDesktop moves out of the dialogs header with its comment unchanged: true only for an existing file whose extension and content make it no program.

In the dialog tests, the file-local ScopedEnv class sets an environment variable for one test and restores or unsets it afterwards. The xdg-mime tests that stay in this file still need it, and the desktop tests will probably need it as well for their own temporary desktop. So it goes into a shared support header that this file includes, where the other test files can reach it. The DesktopOpen test leaves this file and goes with the function into the new desktop tests, unchanged.

That test is what has to stay fixed. PDF files with a lower-case or upper-case suffix may open. So may plain text, CSV, and text with no extension. Launchers, DOS executables with mixed-case suffixes, batch and cmd files, hta pages, shebang scripts and a .sh file may not. Neither may a copy of /bin/true renamed to bild.jpg or left without a suffix, a folder named ordner.pdf, a missing file, or an empty path. Keeping every case word for word shows the move changed nothing, and the content-based cases matter most because the extension alone would pass them.

After the move I still need to check that the dialogs source compiles without the includes it drops, and that it calls the function through the new header. The build files have to list the new source and test. While I am at it, the startup code changes too: it creates the main windows on the stack after the application object instead of with new, so they are destroyed before the application. That is separate from the move, but it goes in with it.